On Windows, input, output and type-list paths with non-ASCII characters or lengths past the usual limit are garbled in messages, and files may fail to open. File names should survive intact wherever the converter reports them, such as in "File not found", "Not a file" and profiling file names, on every platform.

In this converter file, path text is produced by std::filesystem::path::string() in three places. One is the name passed to shapes->startFile in readAll. The others are the "File not found: " and "Not a file: " messages in convert. On Windows, string() converts through the active code page, so a name it cannot represent comes out wrong or can throw. Elsewhere in the project, fopen on path.c_str() is also being replaced with a shared opener, and the command line now builds paths from UTF-8 with extended-length prefixes. That makes the naive string() conversion even less fitting here. I'll include files/FileOpen.h and use its pathText helper for every user-visible path in this file, so the text matches what the other modules produce.

I'm keeping the existence checks and the file_size handling as they are. Only the text changes. A test should pin down that a non-ASCII missing input gives "File not found: " followed by its exact UTF-8 name, and that profile shape output lists that name intact. On Windows, the extended-length prefix in those messages probably needs checking too.